Several ulvaren program tests each spell out the same pre-backup script XML inline so that a run waits at a script gate. The tests that hold a run this way should be quick to read and all written the same way. Separately, the Ctrl-C test in the run-keys tests should also confirm that nothing is copied, that the log records the cancellation, and that list shows the set as Cancelled, so that the HostTest interrupt test becomes redundant.

Right now the shared test fixture offers `define(name, source, more)`, which writes a backup set XML with the extra content appended after the source folders. Every held-run test calls it with a `/bin/sh -c '<gate.shellCommand()>'` PreBackup block written out by hand. That is the case in HostTest and in RunKeysTest, twice in one of its tests. The copies are identical, and a quoting mistake in any one of them would break only that test. So I'm adding a fixture helper, `defineHeld(name, source, gate)`, that builds the block from the gate and hands it to `define`. The fixture needs to include ScriptGate.h, and HostTest can then drop its own include of it.

The Ctrl-C test in RunKeysTest, with its pty handling, covers most of what HostTest's forkpty-based interrupt test checks. I'm extending the RunKeysTest check to assert that again/a.txt does not exist, that backup-Again.log contains "backup set Again ended - Cancelled", and that `list` reports Again with status Cancelled. Once that is in place, the HostTest version and its pty, signal, fcntl and Eventually includes can go.